The codebase's C and C++ sources are formatted inconsistently. Some functions put the opening brace on its own line, some short ifs take two lines, and declarations wrap at different widths. The whole tree should follow one formatting style so diffs stay about behaviour and reviews stay readable.

In this header, the vpkPacketDecode declaration breaks after the capacity parameter, so the key and state parameters sit on the continuation line. That break looks like it assumed a narrower column limit than the one used elsewhere. The other files in this sweep also drift: some use Allman braces, some put short if bodies on their own line, and trailing comments line up at different columns. The cause is probably no single enforced formatter configuration. I'm applying one style everywhere. Opening braces attach to the line, short statements collapse onto one line, long declarations are packed up to a wider column limit, and two spaces go before the namespace-closing comment.

In this file I'm only rewrapping so that the key parameter joins the first line. The vpkPacketDecode signature, the parameter order and the comment above it stay exactly as they are. The neighbouring declarations, such as LbSinglePacketEncode, already fit the chosen limit, so they keep their current layout. Since the sweep is purely cosmetic, the check is that the project builds unchanged and the existing tests and the fuzz harness still pass. A formatter check in CI could pin the style down, but that still needs deciding.